When the error log already exists but its last line has no line end, the next message gets glued onto that unfinished line. This happens when the log was written by hand or by an older program. Every appended message should start on a line of its own, so the log stays one entry per line and stays readable. The line end already in use (LF or CRLF) should be respected. An empty log should still get just the message and its line end. A trailing lone carriage return also counts as an unfinished line.

AppendToErrorLog writes the message and a line end at the end of the file. It probably assumes the file already ends with one. That holds for files this program created. A log that ends in "unfinished" is a different case: the next entry runs onto that line and reads as "unfinishednext". The fix is to look at the file's last byte before appending.

I'll keep the decision in a small pure helper, ErrorLogEntry(message, last_byte, line_end). It returns the exact text to append, and AppendToErrorLog only has to read the last byte and write. That lets a table-driven test cover the cases without touching disk. The helper's rules are:
- last_byte of -1 means the log is empty or missing, so the result is the message plus line_end.
- A '\n' needs nothing in front, for both LF and CRLF logs, since CRLF ends in '\n'.
- Any other byte gets a line_end first. A lone '\r' is treated as unfinished, which gives "\r\nmsg\r\n" rather than trying to complete the CR.

I'd rather prepend a line end than rewrite or truncate the file, since the log may hold text written by hand. I still need to check how AppendToErrorLog chooses line_end and how it opens the file. Reading the last byte needs binary mode and a seek to the end. An empty or missing file has to map to -1.

The tests should cover each helper case by name: empty log, after LF, after CRLF, after an unfinished line in both styles, and after a lone CR. An end-to-end check on a real file should write "first\nunfinished" in binary mode, append twice, and expect exactly "first\nunfinished\nnext\nlast\n". The second append must not add a blank line.